The gateway serves any client that connects and lets the backend see whatever user and password START carries. When an operator turns on the login requirement, a client should have to log in as a console user before anything reaches the backend. The setting should be the one in force when the client actually arrives, including for spare gateways started ahead of time.

Today run_child accepts the client, starts the client watch, and calls dqp_request_loop(client, ops) with no idea whether a login is required. The loop and handle_start hand START straight to the backend. The request-loop side is taking a login_required argument that defaults to false. With it set, START checks the user and password against the console users, a refused START ends the loop, and every other request except STOP, ABORT and a MAPERROR that tells why the runtime refused the last request is refused until a START succeeds.

My piece is to pass that flag from run_child by calling login_required(name) from login.h. A gateway can be started as a warm spare before any client exists, so I make the call right at the loop call, after the client is attached and watched, and not earlier in run_child where a stale value would stick. A test should change the setting after a spare has started and then connect a client. It should pin that the new value applies, that a bad login ends the session with nothing sent to the backend, and that other requests are refused before login.